The grid needs a row detail panel: a container that opens under the current record and holds the user's own controls. Today there is none. The panel should open and close from a sign at the left of the record's first cell, with either a click or Ctrl+Down. It should close whenever the current record changes. If its hide event refuses the close, the record must stay where it is. This must work the same for ordinary data rows and for row panel mode, so that a detail view behaves the same way whichever layout the grid uses.

In row panel mode, PanelCellPress moves the record by itself. It calls MoveInGroupTree when grouping is in effect and DataLink()->MoveBy otherwise, which duplicates the branch in PressDataRow. Neither path knows about a detail panel. An open panel would stay under a record that is no longer current, and nothing could veto the move. I want one routine, MoveByRecords, that every key and mouse move goes through. It closes an open panel first. If the close is refused, it moves nothing and answers 0. Both press paths then call it with Cell.Y - Row() in place of their own branching.

Next comes the sign. PanelCellPress ignores its Y argument, so I name it and pass it to HitRowDetailSign along with the button, shift and X, but only while the DataLink is active. The sign check comes after the record move. It toggles the panel only if Cell.Y now equals Row(), meaning the move actually reached the clicked record. Either way it returns early so the click does not go on to editing; in the panel path the column focus has already moved before this check, and only in PressDataRow does the return also skip column focus. A click on another record's sign therefore moves there and opens its panel. A refused close leaves the record in place and toggles nothing. In the panel path, the multiselect anchor handling still runs before this check. PressDataRow gets the same behaviour through a new OnDetailSign argument that HandleMouseDown computes. I am also dropping the CellDisplayRect override, which intersected the focused panel column's client rect with the cell. With a sign strip and a detail panel reshaping rows, that geometry probably belongs elsewhere now. I still need to check where the row-panel editor lands afterwards.

Tests should pin down the following:
- Ctrl+Down opens the panel and focuses its first tab stop, and Ctrl+Up returns focus to the grid.
- A sign click opens the panel with the container 18 pixels in from the left and just below the record's own height, and a second click closes it.
- A wheel move closes the panel and restores the row height.
- A refused hide makes MoveByRecords return 0 and blocks clicks and PageDown.
- A row reported to have no panel ignores the sign.